The command-line client that asks the running service for search results, status, scans and the page to open links against a full third-party HTTP library and includes the server's access-gate header. It needs the second only to learn the session cookie's name. All it ever does is talk to a service on 127.0.0.1. It should reach the service through the project's own loopback HTTP support instead, and it should not depend on server code. Exit codes, error lines, paging and the stale-record fallback should all behave as they do today.

Today the client builds an `httplib::Client` for 127.0.0.1 and the service's port in `makeClient`. It turns on keep-alive and sets a 2-second connection timeout and a 600-second read timeout, the long one for content searches of large trees. It also attaches a default Cookie header built from `velk::AccessGate::kCookieName`, an underscore, the port and the secret. `Request` is a function taking an `httplib::Client&`. `reach` tries each ranked service in turn and keeps the first whose reply exists and is not 403. `httpError` turns a missing reply into text with `httplib::to_string`. The pull on httplib and on `server/access_gate.h` runs through every command: `search`, `status`, `scan` and `open`.

The need is to cut those two dependencies. The project has a loopback client in the platform layer that returns `velk::Result<velk::http::Reply>`, so the CLI can use that instead of httplib. I'll alias that type as `Result`, and failure becomes `!res.ok()` with the text from `res.status().Message()`. The client takes headers per call rather than as defaults. That is why I'd rather fold the connection, the cookie header and the service record into one `Service` with `get` and `post` helpers, and let `Request` take a `Service&`. Every call site then stays a single short expression, and `reach` can move a whole candidate into `svc` on success instead of assigning the info and the client separately.

One way would be to keep httplib and wrap it. That removes nothing. Another is to keep including the access-gate header just for `kCookieName`. But the cookie name is the only thing the CLI takes from the server, and that include is exactly the coupling I want gone. So I'll spell the cookie as `velk_session_<port>=<secret>` directly. This only works if it matches what the gate expects, so I need to confirm that the server's constant really is `velk_session` and that it still appends `_` and the port. A mismatch would make every service answer 403 and look stale.

The timeouts need a look. The new client is constructed from the port alone. I have to check what connect and read timeouts it applies, because a paged content search can legitimately take minutes and must not be cut short. The 2-second connect timeout matters too: it keeps `reach` quick on stale records whose port does not answer. Keep-alive also matters, since the paging loop in `search` reuses `svc` for every page after the first.

On the edge cases: the placeholder `res` used to be an httplib result with a null reply. Now it is a successful `Result` around an empty `Reply`. That is fine because `reach` either overwrites it or returns an error code before anything reads it. `Service` holds a `unique_ptr`, so move-assigning a candidate into `svc` is fine. `open` probes with its own `Service` and needs a 200, which is unchanged. `post` sends `application/json`, as `scan` did before. The build files probably still list httplib for this target and should drop it.

A test should pin down the exact Cookie header for a given port and secret against the gate's check. It should check that `reach` skips both a service that does not answer and one that returns 403 and then settles on the next one. It should check that a failed connection yields one error line and exit status 2. It should also check that a search spanning more than one page of `kPageMax` fetches the follow-up pages over the same service and exits 0 when something is printed, 1 otherwise.